In the gallery, each screen's final frame is set as HTML text next to its picture. Art text keeps the screen's own colours, so dark-on-dark lettering can be hard to read. The gallery should instead show the art in its own characters and colours as a drawing. ScreenHtml should then lift every colour for readability, art or not.

Right now ScreenHtml checks whether a `label` was passed. With no label, it runs the foreground through ReadableColour against the background. With a label, meaning the text is art, it writes `colours.foreground` as it is. The only labelled caller I know of is GalleryScreens. There the final screen sits beside its shot in a "pair" div, and the label tells a screen reader where the text lives. Keeping the raw colours was meant to stay true to the art, but it produces HTML text that can be illegible.

The gallery is moving to ArtSvg, which draws the screen in its own characters and colours and takes a label that says so. Once that happens, nothing needs the unlifted branch in ScreenHtml. I drop the branch so every run goes through ReadableColour. The background span stays as it is, emitted only when `(background & 0xFFFFFF) != 0`. The header comment also needs updating, since it no longer promises unlifted colours for art. The `label` still does its screen-reader job. A test should confirm that a labelled ScreenHtml call now emits the lifted colour and that ArtSvg keeps the raw ones.